The command-line tool can only speak raw link commands. It has no configuration model, so it cannot read, write or show an ECU configuration the way the window program does. Also, the simulated ECU boots with filler bytes rather than a realistic configuration. The tool should hold a configuration model tied to its link, so that configuration subcommands (read-config, write-config, show-config) can work end to end against the simulator.

Today the CLI session owns the port, the directory and a TLinkManager, but no configuration model. Nothing in it consumes block transfers or hears the strategy the ECU reports. I'm giving the session a TDataMap. It is created right after the link, given the link through SetLink, and connected to StrategyReported. Unlike the window program, it does not start a full read on EcuConnected. The tool reads only when a subcommand asks, so commands like ident or raw don't pay for a full transfer. I declare the model member after m_link so that destruction order tears the model down before the link it references.

Block transfers are asynchronous, so the subcommands need a way to block. WaitUntil runs a local event loop that polls a predicate every 5 ms, with a deadline (default 60000 ms). It checks the predicate once before starting, so an already-finished condition returns at once. Separately, the simulator's factory blocks should be the model's own LPG defaults under its strategy. A test should pin every block and bank to what BuildBlock produces from those defaults.